When a serial port is closed, the line settings we changed (speed, framing, modes) stay on the terminal. The next program to open the device inherits our configuration instead of the one it found. Closing the port should put the terminal back to the settings it had before we first changed them.

Today PortHandle holds the descriptor, the line-error counters, the exclusive flag and the UUCP lock. Reset releases the port by lifting TIOCEXCL, closing the descriptor and dropping the lock file. Nothing records what the terminal looked like before we configured it, so there is nothing to restore. I'll keep an optional termios in the handle, filled only on the first call to RememberSettings. That first snapshot is the true "before" state, and later reconfigurations must not overwrite it. The move constructor has to carry the snapshot across, and the move assignment operator probably needs the same.

The code that applies settings still needs a look. It should call RememberSettings with the tcgetattr result before its first tcsetattr. Reset should apply the stored settings before closing, and only when a snapshot exists: a port that was opened but never configured has nothing to undo. A test should configure the port twice, close it, and check that the original settings come back rather than the ones from the first configuration.